When a page sends a call whose arguments are passed along as text, reading one argument walks the whole argument text a second time. This happens even though the text was already checked when the message was split. For large arguments, such as a base64 image several megabytes long, this doubles the work. The strings are also validated byte by byte again. A command should find its argument's value directly and read it without checking it again, while giving the same results and the same failure messages as today.

Right now `Invoke::scanned_arg` hands `args_text` to `scan_member`. That function builds a fresh `JsonScan` over the whole object and skips every other member. It also rejects a key that appears twice, and calls the command's `scan(JsonScan &, T &)` on the wanted member as soon as it meets that member. But `split_call` has already walked that same object with `skip` to find where `args` ends, so the object is read twice. My plan is that when `args` starts with `{`, `split_call` walks it as an object itself. It skips each member's value as `skip` would, with one level less depth because the value sits inside the object, and records the key plus the offset and length of the value relative to the start of the args. Those records travel in `Invoke` as `args_members`. `scanned_arg` then counts matches for the key. If the key appears exactly once, it hands the value's slice to a `scan` that now takes a `string_view`. Otherwise it falls back to `parsed_arg`, which keeps the duplicate-key case and every failure text as they are, so `scan_member` can go.

Because the slice has already been checked, the scanner can gain a mode that only looks for quotes and backslashes inside strings. `decode_picture` and the list reader should use that mode.

Tests should cover several cases:
- A key given twice falls back to parsing.
- A missing key gives the usual message.
- Non-object args store no members.
- The offsets are right when there is whitespace around values.
- Checked and unchecked reads give the same strings, including escapes and UTF-8.